A connection to the fingerprint module's loader that presents itself as a CCID reader (COS type 60) today gets only the reader's transport. It has no device object, so every operation answers NOT_SUPPORTED. The loader's device object is wanted so the connection can actually be used.

Right now CCIDFPLoaderCore overrides only getUserBaseAPI, which hands back a new BaseAPIEx_CCIDKey. getDevAPI is not overridden, so it falls back to whatever CommonCore provides. The header comment says the connection therefore has no device object, the CCIDCores test says it has no API object at all, and the test expects devAPI() to be null. Now that the CCID device classes exist, there is a DevAPI_CCIDFPLoader that can be wired in. I'll override getDevAPI and build it through CommonCore's makeAPI helper, typed on BaseAPIEx_CCIDKey, with a lambda that constructs DevAPI_CCIDFPLoader around the transport. My reading is that makeAPI takes care of fetching and casting the connection's transport. That is probably better than creating the object by hand, because the device object should share the transport that getUserBaseAPI made rather than create its own.

The header needs the new override declaration, and its comment should drop the NOT_SUPPORTED wording. The test should check that devAPI() dynamic-casts to DevAPI_CCIDFPLoader. It should also pin down that fpAPI, testAPI and readerAPI remain null, because the device object is the loader's only API object.